The operator tests have grown noisy and hard to scan. Long dashed separator lines sit above each section. Some tests check small internal helpers (the rescaling and brightness-weighting helpers behind LC_Model) or one argument check of the bilateral filter, not the behaviour users see. Two bilateral-filter tests cover one property between them and could be one. I want the suite to test observable operator behaviour, read cleanly, and not break whenever an internal helper is reworked. Coverage of the operators' results must stay as it is, and every remaining test must still build and pass.

Right now the file has section comments such as "// LogMapping", "// LC_Model" and "// LayerProcessing and the bilateral filter". Each one sits under a full-width dashed rule. The rules add nothing the plain comment doesn't already say, so I'll drop them and keep the one-line section names. The file's structure stays readable, and it matches the plainer style the neighbouring engine tests are moving toward.

LcModel.HelpersRescaleAndWeighByBrightness calls scaleImage and sigmFac directly. It checks that {2,4,6} rescales to -1, 0, 1. It also checks that sigmFac with slope 10 and offset 0 gives weight 1 at brightness 0, a smaller weight at 128, and 0 at 255. These are implementation details of the LC_Model operator. The operator-level tests in the same section already pin down what users see. A uniform image and pixels without light give black, and beta zero leaves the rescaled log brightness. So I'll remove the helper test and not move it elsewhere. If those helpers are reshaped or inlined later, the suite shouldn't care. Whether anything else in the project still calls them is a separate question I'd want to check before touching the helpers themselves. Here I only change tests.

LayerProcessing.BilateralFilterRejectsMultiChannelInput only checks that cv_extend::bilateralFilter throws cv::Exception on a CV_32FC3 image. That pins down one particular guard rather than filtering behaviour. The callers in the layer pipeline probably pass single-channel data anyway. I'll drop it and keep the tests that say what the filter does to real input.

The two bilateral tests, KeepsFlatImagesAndSharpSteps and SmallDifferencesAreSmoothedLikeTheSpatialGaussian, describe one property together. The filter keeps constant regions and true edges, and acts like the spatial Gaussian on differences well below the range sigma. I'll merge them into one test named KeepsFlatImagesAndSharpStepsAndSmoothsSmallDifferencesLikeAGaussian. There is one detail to watch. The first half already declares `cv::Mat out` next to `flat`, and the second half declared its own `out`. Once both share a scope, the second declaration has to go or it won't compile, so the noise case reuses the same `out`. That is harmless, because bilateralFilter writes its output fresh each call. The comment about a range sigma far above the noise stays with that block. The noise, the RNG seed of 7, and the comparison against cv::GaussianBlur with a 37x37 kernel and BORDER_REFLECT stay as they are. The tolerances should not change either. The flat check at 1e-5 and the step check at 1e-3 stay exactly the same.

The same clean-up is happening in the engine tests. There the test of the sliders operator as a fixed recipe and the test of preset positions mapping onto params go away. The ColorModifications include is dropped with them, and the header comment no longer mentions presets' positions. Nothing in this file depends on those, so no other edits are needed here. The FastFilterStaysCloseToTheDirectSumOnALightImage test and the parameterised OperatorsOnLightImage suite are left untouched.

What the tests should still pin down after this: log mapping endpoints and black cases; LC_Model giving black on degenerate input and the rescaled log brightness at beta zero; the gamma-only luminance scale of the first layer step, including the 1e-8 floor for a dark image; cancel and degenerate-input handling; and the bilateral filter's flat, step and Gaussian-like behaviour, now in one test. The file should still compile with the merged test's single `out`, and every remaining test should pass unchanged.